Every start of the program currently maps ole32 and oleaut32, and with them rpcrt4 and combase, before the first window appears. Only the logon task ever uses COM or automation. That makes startup pay for libraries most sessions never touch. The COM helpers should leave those libraries alone until the logon task first needs them, and should then load them from System32. If they cannot be loaded, the logon-task code should fail the ordinary way, returning a failed result or an empty object rather than crashing. Callers of the helpers should not need to change.

Today the helper classes in this header call COM and automation directly. ScopedBstr uses SysAllocStringLen and SysFreeString, ScopedVariant uses VariantInit and VariantClear, and ComApartment uses CoInitializeEx and CoUninitialize. The task scheduler code calls CoCreateInstance. Those calls link the program against ole32 and oleaut32, so the loader maps them and their dependencies at process start, even though only the logon task reaches this code. The fix is to stop linking and resolve the functions at first use.

The shared module already has a pattern for this: a function-local static SystemLibrary for comctl32 plus a table of function pointers. I'll follow that pattern rather than invent a new loader. I'll declare a ComApi struct of pointers and a ComFunctions() accessor here, and define it beside CommonControls(). It returns null unless every pointer resolved, so callers only check one thing. Function-local statics give thread-safe one-time initialisation. Delay-load linking would also work, but it depends on linker settings and gives no clean failure path, so I'm staying with the pattern already in the code.

The edge cases all turn on the null return. ComApartment stores E_FAIL when the table is missing, and its destructor only calls coUninitialize on success. ScopedBstr holds a null BSTR when loading fails and frees only a non-null one. For ScopedVariant, VariantInit only sets vt to VT_EMPTY, so I do that by hand and value-initialise the member. The destructor then calls variantClear only when vt is not VT_EMPTY. A variant that was filled implies the table loaded, so that call won't go through null. RootFolder calls coCreateInstance through ComFunctions() without a null check. That is probably fine, because it runs inside a ComApartment and the caller likely bails out on a failed apartment, but that ordering still needs a look. Other callers of these helpers across the project also need checking. The ole32 and oleaut32 import libraries should come off the link line, or nothing is gained.

A test should check that a normal start, without touching the logon task, does not map ole32 or oleaut32. After ComFunctions() is first called, the test should check that both are loaded from System32. It should also cover ScopedVariant being destroyed while still empty, and ComApartment getting a failed result when the table is missing.